On a fresh profile, or one carried over from another machine, the remembered project folder can be "\\" or a path that does not exist here, such as "C:\Shows\". Every file chooser is still told to start there. The Qt chooser cannot enter such a folder, so it puts the text into the file-name box and starts somewhere arbitrary. Choosers should instead open in the last-used folder when it exists, or else the current show's folder, with an empty file name.

Today CDoc hands ProjectFolder straight to every chooser as the initial folder. That covers OpenShow, SaveShowAs, OpenSet, SaveSet, AddPanel, AddElement and LocateFile. The same happens in the panel, actor and movie dialogs, which read doc.ProjectFolder directly. Nothing checks whether that string names a real directory. The profile's default for the setting is "\\", and a value written on another system means nothing on this one. When the Qt file dialog is given a folder it cannot enter, it shows the string in the name field, so the user sees a bogus filename and an arbitrary starting place.

Rather than sanitising the setting when it is read, I'll add a CDoc::DialogFolder() helper. It tries ProjectFolder, then FolderOf(ShowPath), and returns the first one that std::filesystem::is_directory accepts. If neither qualifies it returns an empty string, so the chooser uses its own default. The error_code overload keeps odd strings from throwing. I keep the stored setting untouched because a folder on a removable or network drive may come back later. Every call site switches from ProjectFolder to DialogFolder(), including the three dialogs outside CDoc. The SaveSet call keeps scene->FilePath() as its initial name, since that is a real name.

Tests should cover these cases: the default "\\" with no show, which gives an empty folder. The default with a saved show gives the show's folder. A real last folder wins over the show's folder. A vanished last folder falls back to the show's folder. When neither exists, the result is empty. Each case should check both OpenShow and SaveShowAs, and the initial name should always be empty. A Qt-level test should confirm the real chooser's name box is blank and its directory is the shows folder. While in the doc test, the expected window title also becomes "Kestrel".